When a file cannot be opened, dropped or saved, the program shows only a bare message such as "not a text file" or a generic open or save error. It never says which file was meant or why it failed. A folder, a FIFO, a device, a file without read permission and a file that simply is not there all look the same. A missing file, including a dangling link, is also reported as if it were a bad file. The message should name the file, give the reason in plain words, and use its own wording for a missing file on each road.

The acceptance tests for bad input check only the headline of the message box today. expectRefused takes a path, brings the file in on the parameterised road, and compares message() with SprachModul::kOpnDlg_Error() on the import road and with kNotATextFile on the drop road. The folder, FIFO, dangling link and /dev/zero cases all loop through that one check, and so does the unreadable-permission case. The save-as test checks kSaDlg_Error for a target below a plain file and for a target that is a folder. Nothing looks at the explanation line. So the tests would still pass if the reason were dropped again or the wrong file were named.

The reading side now keeps the reason. openRegularFile describes a non-regular file as "It is a folder, not a file." and the like, and passes system errors through strerror. The loaders pass the reason and the file on to the message box as its explanation, in the form path, newline, reason. A file that stat reports as ENOENT gets a separate headline: "The selected file does not exist." on the import road, which matches that road's English message, and "Die ausgewählte Datei wurde nicht gefunden." on the drop road, which matches its German one. The tests have to pin both parts down: the headline and the explanation.

I give expectRefused a reason and a missing flag, defaulting to false. The headline check picks the missing text or the road's usual text, and then I compare the last MessageBox request's explanation with path + '\n' + reason. I use a flag and not a separate helper because everything else stays the same for both kinds of refusal: expectNothingLost, expectGoodListLoaded, the road switch. The loop over paths becomes a small table of path, reason and missing, so each case states its own expectation and the under-5000 ms timing guard stays in place for the FIFO and the device.

The dangling link is the case that changes meaning. stat follows the link and fails with ENOENT, so it is now a missing file with strerror(ENOENT) as its reason, not a refused non-file. The permission case expects strerror(EACCES) and still skips when access() says the user can read it anyway (root). I build system reasons with QString::fromLocal8Bit(std::strerror(...)), the same way the framework does, and do not spell out "No such file or directory". The C library's wording and locale decide the text, and a hard-coded literal would break on another libc. The framework's own sentences are fixed, so those can be literals. That means including cerrno and cstring.

For saving, the two targets become a table as well. A path below a plain file should probably give strerror(ENOTDIR). The folder target should give "It is a folder, not a file." The save path in the framework is being reworked alongside this, and I still need to check that it really reports those two reasons with the target path in front. The test keeps its checks that there is one beep, the headline is kSaDlg_Error, the title is unchanged, nothing is lost and the folder survives.

Other tests compare the old single text for a missing file and have to follow. The app-level tests that deliver a missing document now expect the "nicht gefunden" headline. The later-start test should compare text and explanation together, so that a later start is checked to give exactly what a first start gives, reason included.